In the object ID dialog, pressing OK runs the checks on the entered item and document IDs, and pressing Browse builds and shows the query window. Both of these can take noticeable time, but nothing on screen shows the user that work is going on. The wanted outcome is a wait cursor for the whole of the OK checks, including while any message box they raise is up, and for the making of the query window. The cursor must always be restored afterwards, whatever the outcome. A test should hold this in place.

Today CPdmObjectIDDlg::Validate trims m_itemId and m_docId and then goes through its checks inside a try block. Those checks can end in a message box such as "Please enter an Item ID". OnBrowse turns the browse controls off, then either reuses m_queryManager or creates the query window. Neither function touches the cursor, so the user gets no sign that the dialog is busy.

I want a scoped ui::WaitCursor at the top of both Validate and OnBrowse, which means the file needs to include Platform/Ui/Backend.h. A scoped guard suits this better than setting and resetting the cursor by hand, because Validate has several return paths and an exception path through its try block. The guard puts the cursor back on every one of them. Putting it in Validate rather than OnOK also covers any other caller of Validate. The guard stays in place while a message box is open, so the wait cursor covers the boxes as well, and that is intended. In OnBrowse the guard covers both the branch that reuses m_queryManager and the branch that creates one.

The test swaps in a headless backend that records every SetWaitCursor call. It resets and rebuilds the ScopedBackend so the dialog uses this recording backend. It then presses OK with a manual item and no ID, and checks that WaitCursor::Depth is above zero while the "Please enter an Item ID" box is open and back to zero once it is answered. After that it clears the recorded changes, selects the existing-item option, presses Browse, and expects Depth to be zero with exactly one on and one off recorded. It also checks that the query manager's ShowDialog was called once, so the browse really ran.